The messages service binary starts, logs its build line, runs the event loop and stops, but it never actually serves anything. Today main only holds placeholder comments where the socket, web server, database and file store providers and the service object belong. No Messages instance ever starts, whether under the app manager or stand-alone. The executable needs to bring those pieces up and tear them down again, so that it is a working service and not an empty loop.

Right now main creates the iomux, which installs the signal handlers, fills in the service and instance args, parses argv and prints the start line. It then calls iomux->Run() and cleans up. The places where providers and the service should be made are only comments. Nothing is registered with the loop, so Run has no real work to do. The service class now exists with a constructor that takes the iomux, three socket providers, the web server plug-in provider, the database provider, the db files provider and the AppServiceArgs. So main can finally build everything.

I create the providers right after the iomux, in the order the old comment names: local and TCP sockets, then the web server plug-in provider, then PostgreSQL, then the files provider. TLS sockets are left out for now. Nothing needs them until attachments are fetched over https, and the service header already allows a null tlsSocketProvider, so I pass nullptr and say why in a comment. The service is built after argument parsing and the start line, since it takes &serviceArgs. When it has no manager, main calls AppStart with the parsed instanceArgs so that one instance starts at once. Under a manager, the manager starts instances instead.

The header says the providers outlive the service. So the service is deleted first after Run returns, then the providers, all before the stop line and before the iomux and debug go. Deleting the null TLS provider does nothing. A test should check that a stand-alone run starts exactly one instance. It should also check that SIGTERM after the start line stops cleanly with the stop line logged, and that a managed run starts no instance by itself. The build files probably need the new sources and libraries linked in, which still needs a look.